When a folder sits where a list file such as my_park_airports.txt should be, reading it behaves differently by system. Windows refuses to open it, but elsewhere the open may succeed and the read goes wrong. Every system should treat it as a failed read and log "Could not read '<path>'".

At present lf_readListText checks the path's status, and if that check fails it logs "Could not check" and returns ReadOutcome::Failed. Otherwise it goes straight to opening a std::ifstream. Windows rejects a directory at that open, so the "Could not open" branch fires. On POSIX systems an ifstream can probably open a directory without error, so the bad path slips through and fails later, or inconsistently. The fix is to use the status already fetched: if st.type() is not fs::file_type::regular, log "Could not read '<path>'" and return Failed before the open. Keying on "not regular" rather than "is directory" also turns away other odd entries. I would rather make this check than rely on how each stream behaves.

The test expects "Could not read 'airports/my_park_airports.txt'". It also checks that a write after the failed read leaves the directory alone. Path-bearing log checks move to logHasPath, probably so separator differences between systems don't break them.